Today only storage-server accounts have their encoded password and encoded key carried into the User built from stored login details. Ordinary accounts come out with neither. Every account should carry both, so that any account can be used for an engine run, not just storage-server accounts.

In fillAccount, setMEncodedPassword and setMEncodedKey sit inside the storageServer branch. For an ordinary account the User is filled with its server IP, server name and the ruvo-user flag, then the user name and a decrypted password, but the encoded fields are never set. The login flow is now being changed to write an encoded password for every account: the typed password for storage-server accounts, the mapped password for ordinary ones. It also writes the default key placeholder as the encoded key for ordinary accounts. So the stored values exist for both kinds, and fillAccount is the piece that drops them.

The smallest fix is to set both fields once, before the branch, from kEncodedPassword and kEncodedKey. I could duplicate the calls into the else branch, but the values do not depend on the account type. An ordinary login saved before this change probably has no encoded entries, so value() will likely give empty strings; whether callers cope with that still needs a look. A test should fill an ordinary account from a map holding both encoded keys and check that both fields come through, and check that a storage-server account still gets them.